When a printed report holds a word far longer than a line, such as a 2,000-letter run, a long string of mixed wide and narrow letters, or text made of characters outside the basic plane, the wrapping does not reliably cut it where the line is full. The text should break across lines with each line staying inside the margin and each piece of a cut word filling its line. No hyphen should be added and nothing should be lost. A character outside the basic plane must never be split in two. This must hold for both the print font and the cover font.

The report printer wraps text to the width of a column, using the room a given column offers. Ordinary words that do not fit move to the next line. A single word longer than the whole line has to be cut somewhere, and the cut needs to be measured rather than guessed. Cutting after a fixed count of characters leaves lines half empty for narrow letters like "i" and overflows for wide ones like "W" or "M". Cutting at a raw QChar index can also land between the two halves of a surrogate pair, which prints garbage. I suspect the current long-word path has one or both of these faults, and I need to look at it closely.

The fix I want fills each line greedily by measured width, and it steps by whole code points rather than by QChar. Hyphenation is tempting, but it adds a character the text does not have. These are names and codes as much as prose, so the lines, joined, must give back exactly the original characters. A fixed-count cut is cheaper, but the "MiwaTo" case shows why it is wrong. A long word sitting between ordinary words ("Studio … tecnico Rossi") must still let the words around it wrap normally. A single leading "a" before the pairs shifts every pair to an odd index, which catches code that only happens to work on even boundaries.

The test is data-driven across both fonts and several sizes. For every line it checks three things. The first is that the line's measured width is at most the printer's room for column 10. The second is that no line starts with a low surrogate or ends with a high one. The third is that, when a line and the one after it are both pieces of a cut word, adding the next line's first code point would overflow the room, so the line really is full. I spot a piece as a line with no space that is not one of the text's own words. That way a final fragment followed by a whole word is not held to the fill rule.

Finally, the lines joined and stripped of spaces must equal the text stripped of spaces, and there must be more than three lines so the cutting is really exercised. The docx footer truncation has the same surrogate concern and gets its own checks.